UDP datagrams that have an event's length but hold a byte that cannot be a digit are rejected without any trace. The operator cannot tell that a panel or line is sending garbage. The desk should count these rejected datagrams and show the running total as a status warning.

Today the UDP receiver hands each datagram to the report road. The completion callback only emits datagramHandled with the outcome. Nothing remembers how many outcomes were Garbled, so the server group has nothing to show. I'm keeping the count in the receiver as a std::uint64_t member that starts at zero and rises by one when the outcome is ReportOutcome::Garbled. A garbledCount() accessor next to isBound() and port() exposes it. The header needs <cstdint> for this. The other option would be for ServerGroup to count from the datagramHandled signal. But the receiver already sees every outcome, and a plain getter lets the group poll it on its once-a-second tick.

ServerGroup::secondPassed compares the count with the last value it showed. It sets the "udp-garbled" warning only when the count changes, so the status line is not rewritten every second. I still need to check where secondPassed is driven from. A test should feed a datagram that yields Garbled and check that the count becomes one. It should also check that other outcomes leave the count unchanged.